Withdrawing a result in a knockout class with a simple repechage does not have test coverage for one case. When losers leave the tournament, they go into the repechage as empty start positions. If two of them meet, they form an empty pair, and that pair's empty winner moves on. When the fight that this chain was waiting for is taken back, all of this has to be undone and the draw restored exactly. Nothing checks that today. The test helpers also need to follow the reworked pool-placing interface and the shared way results are entered.

The fixture's `Eintragen` helper currently fills in the fight itself:
- it sets `SiegerFarbe`;
- it assigns `Sieger` and `Verlierer` from the two sides;
- it sets `ksErgebnis`, one win point, 10:0 and 95 seconds;
- it always calls `AktuellesKampfendeVerarbeiten` with the dropout flag set to false.

So a test cannot have a loser leave the tournament. The field-by-field copy can also drift from what the result dialog really writes. I will switch the helper to build a `tKampfErgebnis` and pass it through `KampfErgebnisEintragen`. I keep the same 10:0 outcome and the same duration, "01:35". A new `scheidetAus` parameter, defaulting to false, goes both into the result and into the call to `AktuellesKampfendeVerarbeiten`. Existing callers stay unchanged.

The pool-placing interface changes as well. `PoolAuswerten` now takes a fight number instead of a pool, and it returns a `tPoolStand` instead of a bool. The recording stub in the pool tests must match that. It now derives the pool from `cache.Kampf(kampfNr)->iPool`, so the recorded pool numbers keep their meaning, and its default answer becomes `Abgelehnt`. The refusal test calls the default implementation with the class's last fight and expects `Abgelehnt`. It still expects a single log line naming "Pool 1", which works only because `tKeinePoolAuswertung` now reads the pool from the fight.

The new repechage test has to reach the empty pair without hand-building a bracket. That state depends on the draw, so searching for it from the start is more robust. For up to 300 rounds it does the following:
- it takes the first ready fight in which both sides have a key;
- it notes whether any fight waits for that fight's winner;
- it snapshots the draw with `Abzug()`;
- it lets red win, making the loser leave whenever the fight itself waits for another fight's winner, that is, whenever the loser would otherwise wait for the repechage.

After each entry it looks for an empty pair: a `ksNichtBereit` fight won by red with no keys on either side, both start numbers set, and the red side coming from the fight just entered. Only when that pair exists and some fight was waiting does the test withdraw the fight and check the result.

The expected difference from the snapshot has two parts. The first is the follow-on places of the withdrawn fight. The second covers every fight that waited for its winner and carries a loser place, meaning a valid `WsVerliererKampfNR` and a red or white `WsVerliererFarbe`. For each of those, that loser place must go back to drawn and empty. If the loser's fight was itself passed on without a bout, its follow-on places must be cleared too. That last step is where the empty pair lives, and it relies on `KampflosWeitergegeben`. That predicate now recognises a not-ready fight with a winner colour, no winner key and zero win points, besides `ksKampflos`.

There are edge cases. If a fight awaits the withdrawn one but no empty pair arose, the test keeps going rather than checking, because that case is already covered elsewhere. If no keyed ready fight remains, the test fails with "no empty pair came about". If the loop runs out, it fails with "the class did not end". Withdrawing must not ask the user anything, so the scripted UI must have no open prompt numbers afterwards. The test runs on both SQLite and PostgreSQL through the existing instantiation.